Stretching a long sound is slow because the crossfade stage makes every output frame one after another on a single core, while the machine has others sitting idle. I would like this stage to spread its work across the available cores so long sounds finish sooner. The output must stay bit-identical to what the stage makes today, for both algorithms (classic and revised) and for mono and stereo, with the same peak value. The progress bar, its captions and cancel must behave exactly as they do now, because users and existing tests rely on them.

Today `stretchLoop` keeps all of its state in locals and a `pass` lambda. Each pass either makes one output frame from the outgoing head A and the incoming head B, or, once `i` reaches `boundary`, starts a new segment and lowers `i` by `Ch` so that the same frame is made again. `platform::RunQuietBatch` runs passes up to the next progress threshold, then the bar is set and `EndQuietBatch` yields. Everything happens on the cooperative thread, one frame at a time.

The state that one frame hands on to the next is small: `i`, `A`, `B`, `fade`, `frame`, `segmentStart`, `target` and `boundary`. Inside a segment all of it moves linearly: each frame adds `Ch` to `i`, `A`, `B` and `fade`, and adds one to `frame`. So I can pull the state and the arithmetic into a `Stretcher` struct with `Frame`, `Skip(frames)` and `Boundary`, where `Boundary` no longer touches `i`. With that in place I can jump to any output index cheaply, going a whole segment at a time and doing the boundaries in the same order the frame loop does them. A copy of the struct taken at any frame then carries on exactly as the original would. Replaying every frame up to each start point would cost as much as the work itself, and splitting per channel gives two lanes at most, so I prefer this approach.

`chunkStarts` walks the segments and records a state at every multiple of `kChunkFrames * Ch`. A start that falls exactly on a boundary is recorded after that boundary has been done, because the inner loop stops at `next < segmentEnd`. Segments that are empty, or shorter than a frame, are handled by the `continue`, which repeats `Boundary` the way the worker loop does. Because `i` begins at 0 and always moves by `Ch`, each start lies exactly on its multiple, so chunk k covers indices from k times the chunk size, and `chunkOf(index)` is a plain division. The last chunk runs to `end`, the first frame index past `destlen - 1`, and `destlen` of 0 gives no chunks at all.

Each lane gets its own `CrossfadeGains`, built lazily. `At` is used through a non-const reference, so it probably caches values and should not be shared between lanes. Each lane also keeps its own peak. The largest of the lane peaks is the overall peak, so the result does not depend on which lane ran which chunk. Clipping and the per-sample write stay the same, and chunks write to ranges of `y` that do not overlap.

Progress stays on the cooperative thread. For each threshold I advance `i` the way the old batch did, at least one frame and then on to the first frame past `limit`. I wait until the chunk holding frame `i - Ch` is done, set `Module1.progbar` from the same formula, and yield with `YieldIfSliceUsed`. `CancelAt` still returns false early. I still need to check that destroying a `ChunkedWork` with chunks still running stops or joins its workers before `starts`, `gains` and `peaks` go away. I also need to confirm that `ChunkedWork` exists with `DefaultLanes`, `WaitFor` and a lane-aware callback, and the file now includes its header along with `<optional>` and `<vector>`.

The existing caption test should pin down that the progress captions stay the same. A new test should run sounds long enough to span many chunks (400000 at 44100) through several stretch jobs, covering lengthening, shortening, revised and classic, and mono and stereo. It should require bit identity with the plain form across the whole length, so that any seam at a chunk join or a boundary on a chunk edge shows up.